The quick-race run on Pine Ridge now passes two safety fences beside the track, with their wire strung above the mesh. The walls-and-gap end-to-end test does not check them yet. It should capture a checkpoint frame of the fences so that a regression in how the fences or their wire are drawn gets caught along with the walls, bales, trunk, gap and barrier.

The test loads its checkpoints from the walls-gap.txt golden and asserts there are exactly 6. Those frames go to e2e::playRide through e2e::framesOf, and the comment lists what each checkpoint shows, in ride order. After the left wall come the straw bales, the trunk fall, the gap blackout and the barrier arm. Nothing covers the fences. The checkpoint count is derived from the golden file, so I add a fence frame there, placed between the chute's left-wall knock-back and the bales. That probably means a new golden frame file as well. Then the size assertion rises to 7 and the comment gains the fences in the same position, so the order still follows the ride.

The playRide arguments (50000, "keypad-walls", 3100) stay the same, and so does the falls check. The new frame should pin down both fence posts and the wire sitting above the mesh rather than level with it. I need to check that the fence frame index falls inside the run's length and lands after the wall frames, so the existing ordering doesn't shift.